The return expression in EquationOfTimeMinutes wraps its line in a way that does not match the project's current formatting. Only the layout should change, with no change in behaviour, so that the automatic formatter's check passes and later edits produce clean history.

EquationOfTimeMinutes returns 229.18 times a Fourier series in gamma. The series has a constant, cos and sin of gamma, and cos and sin of 2 gamma. Right now the expression breaks after the sin(gamma) term, so the cos(2 * gamma) term starts the second line. With what is probably a wider column limit in the formatter config, the formatter packs more onto the first line. It breaks only before the last term, 0.040849 * std::sin(2 * gamma). I want to match what the formatter produces rather than pick my own break, or the check will flag it again.

This is only a change in whitespace. The coefficients, the signs and the order of the terms must stay exactly as they are, and I should check that carefully when I rewrap. No test needs to change. Existing tests of the equation of time should still pass as they do now. Other files may get the same reflow, and they need a look too.